The main window can only show two pictures, front and rear. Dash-cam recordings that carry more cameras, up to six, show nothing beyond the first two channels. The zoom window only ever looks at those two, and so does brightness. We want every camera of a recording on screen, as a grid with one camera shown large, and a key to pick which camera is large. We also want a car readout pane beside the map and graph. The map size button should still swap the map between small and large when the grid is up.

Today the window builds two PictureWidgets, m_front and m_rear, in CreateControls. It hands them to PlaybackController::Start(front, rear) and to ZoomFeed, and clears both when a recording opens or playback stops. LayoutPanes asks the free ::LayoutPanes for places given the channel count, and that model only knows a front slot, a rear slot and the map. Everything about the pictures assumes two channels. That is why further cameras have nowhere to be drawn, even though the controller is gaining a Start overload that takes one area per camera, up to CQTRMediaPlayer::kMaxCameras.

I could grow the window itself to hold six widgets and teach ::LayoutPanes about grids. That would spread camera bookkeeping all over a class that is already large. Instead I want one owner of the pictures, CameraPanes, built from the controller and the profile. It hands out Areas() for Start, Pictures() for ZoomFeed, and Picture(i) for single pictures. It gets told about RecordingOpened (channel count plus the camera words, which the controller now exposes as CameraWords()) and Stopped. I keep m_front and m_rear as Picture(0) and Picture(1), so the existing ControlId entries, the idle placement and the normal two-camera layout keep working untouched. For recordings with more cameras, CameraPanes reports Grid(). In that case LayoutPanes asks it to Place the pictures for the layout mode and to return where the map goes, sets the map size tooltip, and returns early. Otherwise it hides the further pictures and falls through to the old code. PlaceIdlePictures also hides them, so nothing is left on screen after a stop.

The camera choice is a key: the key context gets a cameras count, zero when nothing is loaded. A MainCamera decision carries a camera index that goes to SetMain. CameraPanes emits mainChanged, which I connect to LayoutPanes so the grid redraws with the new large picture. Presumably SetMain also tells the controller through SetMainCamera so the engine can decode the rest more cheaply. That needs checking inside CameraPanes.

The map size button has to work differently in grid mode. ToggleMapSize reasons about front/rear panes and a channel count, which has no meaning for a grid. In the grid I simply flip the map between Large and Small. I leave it alone when it is Hidden, because mapRevealed is what brings a hidden map to Small. Outside the grid the old ToggleMapSize call stays.

Other pieces move with this. ZoomFeed takes a vector of pictures, skips null or invisible ones, and picks whichever the pointer is over. It must guard m_source against being out of range, because a new recording may have fewer cameras. The controller's brightness loops over all kMaxCameras channels. The car readout is a new child widget, registered as ControlId::CarReadout and passed to StatusPresenter::Widgets so the presenter can fill it. Its placement in both layouts still needs a look in the layout tables. The header forward-declares the new classes and exposes Cameras() for scripting or tests.

Tests should check several things. A two-channel recording still lays out exactly as before. A recording with more than two channels puts every picture in the grid and the map in its own place. Pressing a camera key changes the large picture and relays out. With nothing loaded the key context reports zero cameras. The map button in grid mode toggles Large and Small but leaves Hidden alone. ZoomFeed never indexes past its pictures after a switch to a recording with fewer cameras. After stop, pictures beyond the first two are hidden.